When a file load fails part-way, for example because memory runs out while making room or appending, the failure is either swallowed or leaves part of a file in the editor. The same happens with a command that throws, and with the file named on the command line. Every such failure should show an error box. A load that has already dropped the old text should leave a new, empty, untitled document. This applies to opening, reverting, start-up and the licence file alike.

At present frmMain has two paths that load a file. startUp calls m_files.loadAsDocument. licenceAgreement calls m_pad->LoadFile and shows r.error itself. FileCommands has a similar copy in RevertDocument. When a command throws, CommandTable::run catches the exception and drops it, assuming the command already reported it. That assumption fails for an out-of-memory error raised inside LoadFile. In that case the old text may already be cleared, and the user gets no message at all. I am making RichTextBox::LoadFile turn exceptions into a ReadResult with textLost set whenever the clear has happened. That means every caller needs one shared rule for the result: if textLost is set, the document becomes untitled, and then the error is shown. I am putting that rule in a single FileCommands::load. licenceAgreement will call it instead of its own copy, and so will RevertDocument and loadAsDocument. That is better than fixing each copy separately.

Other exceptions can still escape: anything thrown outside LoadFile, or a failure to allocate the path string. For these I add an onFailure hook in wireCommands that routes describeFailure text to prompts().error. startUp gets a try/catch around the load so the editor still opens with an error box. While I am in startUp I also switch it to Startup::absolutePath for the path. A test should check several things. A load that throws after the clear must leave an empty, untitled, unchanged document and show one error. A load that fails before the clear must keep the old text. A command that throws must produce exactly one error box.